Split and merge kernels decide whether to write their results past the caches using one fixed size, tuned on a single machine with a large cache. On processors with smaller caches, that size is too high: results that would already spill the cache are stored normally, and merges and splits run much slower than they could. On processors that report their caches in a different way, nothing reliable is known about the cache at all. The cutoff should follow the largest data cache of the processor actually running, whatever the vendor, with a sensible default when the processor does not say.

Today the leaf 4 cache query is CacheFromLeaf4, behind MaxCacheSizeOf. It walks the cpuid leaf 4 sub-leaves, skips instruction caches, stops at type 0, and keeps the largest size. It reports through an int32_t and a status code, and it probably only answers for some vendors. The split and merge helpers never consult it. They compare each result against a hard-coded kLargeResultBytes of 7 MiB. On an 8 MiB cache, results of about 6 MB already gain a lot from stores past the cache, but they stay below that constant.

I do not want to stretch MaxCacheSizeOf for tuning. Its int32_t output, status codes and behaviour belong to the reporting path, and I would rather leave those alone. Instead I will move the sub-leaf walk into LargestCacheOf, which takes a 32-entry array of registers. CacheFromLeaf4 will call it on leaf4 exactly as before. Leaf 0x8000001D uses the same register layout, so the same walk can read it once the snapshot holds those sub-leaves. ReadCpuid must fill a new extendedCaches array when extendedMaxLeaf reaches 0x8000001D, stopping after the first entry whose type field is 0, as leaf 4's walk does.

The new LastLevelCacheBytesOf returns 0 without cpuid. It uses leaf 4 only when leaf0.eax is at least 4, and falls back to 0x8000001D only when leaf 4 gives nothing and that extended leaf exists. Leaf 4 takes priority even when the extended leaf reports a larger cache. The helper already saturates at UINT64_MAX when sets times line size overflows, so I clamp the result to INT64_MAX for the int64_t return. The figure from 0x8000001D is the cache shared by one group of cores, not the whole package; the header comment should say that. GetLastLevelCacheBytes caches the answer in a function-local static, like GetMaxCacheSize.

The dispatch side needs a LargeResultBytes function. It returns a quarter of that cache, or 8 MiB when the cache is unknown, computed once. It also needs an atomic test override, where 0 means no override. LargeResult in the channel helpers then compares against LargeResultBytes() instead of the constant. Because the threshold now depends on the machine, the 1600 by 1600 layouts that forced the large path in the path tests no longer guarantee it. A better approach is to rerun the channel cases with the threshold pinned to 1, then release it with 0.

The cpu detection tests should pin down the order of precedence. Leaf 4 must win even when 0x8000001D reports more. Another vendor's leaf 4 must still count. An empty leaf 4, or a highest standard leaf of 3, must fall through to the extended leaf, with the smaller first cache there ignored. An extended maximum of 0x8000001C must give 0, as must having no cpuid. A size beyond 32 bits must saturate to INT64_MAX. The fake CPU builder needs a flag that writes the extended sub-leaves and raises extendedMaxLeaf.